Under a sanitizer build, tests that run work through the memory-headroom helper can hang or misbehave. The helper still forks a child even when no memory limit is applied, and in a program that already has other threads, the sanitizer's allocator can be left locked in the forked child. The child then blocks on its first allocation. When limits cannot be enforced, the work should still run and its text or exception message should still be reported the same way, but without the fork, so sanitizer runs finish reliably and still check the outcome.

Today RunWithMemoryHeadroom always opens a pipe and forks. In the child it checks MemoryLimitsWork, and only if that holds does it trim the heap and set RLIMIT_AS to what is in use plus the headroom. It then runs the work inside a try block and writes the resulting string back through the pipe. So under a sanitizer, where MemoryLimitsWork is false, we pay for a fork and gain nothing, because no limit is set. Forking a process that has other threads is the risk here. Only the forking thread survives in the child. If another thread held the sanitizer allocator's lock at that moment, the lock stays taken forever, and the child's first allocation deadlocks. The work always allocates, since it builds a std::string.

When limits don't work, I will run the work in the test program itself and return early, before creating the pipe. Keeping the fork and trying to make the sanitizer allocator fork-safe is out of my reach. Skipping these tests entirely would lose the outcome check that the header comment promises. Running in-process keeps that check. To keep the result format identical in both paths, I'll move the try/catch into a small helper. It returns the work's text, "exception: " plus what() for a std::exception, or "exception of an unknown kind" otherwise. The child then just calls this helper, and the limit setup in the child no longer needs its MemoryLimitsWork guard.

In the in-process path the ExitCode is set to 0 and Signal keeps its default of 0. Tests that check those fields should therefore see the same values as a child that exits cleanly, but I should still look at how the rest of the child path reports its exit. One difference: a crash in the work now takes down the test program instead of showing up as Signal. Also, "the work must not rely on other threads" matters less in-process, but it still applies when limits work. The header comment needs rewording to say that the work runs in the test program under a sanitizer.

A test should check that, with MemoryLimitsWork false, a work that returns text gives that exact Output with ExitCode 0, and that one that throws gives the "exception: " form. It should also check that the same works produce the same Output when run through the fork path.